Resizing the main window, or opening and closing the details pane beside the list, sorts the image list again by its last sort column. Any order the user arranged with the move buttons or a shuffle is silently lost. The user's order is data and should survive a change of layout. Only a list that is still in its sorted state, for example one that has had an entry added out of order, should be sorted again. Also, every list command, key and selection rule should work the same in the report view and the thumbnail view.

Today a resize treats the last header sort as a standing rule. The existing test ColumnClicksFlipTheDirectionAndAResizeRestoresTheSort states this outright. It moves an entry down, resizes the window by 50 pixels, and expects the captions to go back to sorted order with the selection following the entry. TheSortArrowShowsOnlyWhileTheListIsInItsOrder depends on the same thing: it resizes the window to get the arrow back after the list has been disturbed. Opening the details pane also resizes the list, so it quietly throws away a manual arrangement in the same way.

The rule I want is a sorted state. A header click enters it. A move that really changes the order, or a shuffle, ends it. While the list is in that state, a resize sorts again, which covers an entry appended after the click. Once the state has ended, a resize leaves the order alone. The sort arrow follows the state, but sortColumn() and sortAscending() keep their values, so the next header click carries on from where the user left off. There are two simpler options. One is to keep re-sorting on every resize, which is the bug itself. The other is to never re-sort on resize, which would leave an out-of-order addition unsorted even though the arrow still claims the list is sorted. The state flag avoids both.

There are edge cases. A move that moves nothing, such as Move Up on row 0, must not end the sorted state, because the order is unchanged. So the change has to be judged by whether the order actually changed, not by which command was called. The selection must still follow its entry when a resize sorts the list. Closing the details pane must behave the same as opening it.

I will rename the first test to ColumnClicksFlipTheDirectionAndAResizeKeepsTheSortedState. It shows the window at 1400×800 and adds "0.jpg" while the list is sorted. It selects row 3, resizes, and expects "0.jpg" to be sorted to the top with the selection now on row 0. It then moves row 1 down, resizes back, and expects the moved order to stay while sortColumn() is 0 and sortAscending() is true. In the arrow test, the resize no longer brings the arrow back after a move or shuffle. When the indicator is hidden, it clicks the Name header twice to sort again in the same direction. The onName point is therefore computed outside the conditional.

A new test, OpeningTheDetailsPaneKeepsTheOrderTheUserArranged, runs four cases through ToolButtonInfo. Two of them, a move of two places and a shuffle taken from the last action of PopupMenuLister, must keep the arranged order with no arrow. The other two, a no-op move followed by an addition and an addition out of order, must come back sorted with the arrow shown. Each case checks the order again after the pane closes.

The other new test, ListCommandsActAlikeInBothViews, runs one table of cases in both the report view and the thumbnail view. The cases are move up, move down, Ctrl and Shift selections, Delete, double-click, Enter, View Picture from the context menu, and Play slideshow. Each case checks the resulting order and selection. Where a viewer opens, the test also checks that it shows the right picture, read from the colour at the centre of ImgView32Preview. To keep that check deterministic, a helper finds the visible viewer of the right kind. It steps Timer1Timer up to 26 times while layers remain so that a fade finishes, and waits up to 5000 ms. Between cases, the test closes the previews and stops the viewer and the slideshow. It needs the ViewForm and ImgView32 headers and QContextMenuEvent. If a view handles any of these commands differently, the fix probably belongs in the shared list code rather than in that view.